The scale dialog test keeps a private `start()` helper whose only job is to do what the per-test `init()` slot already does: drop any open dialog and start a fresh main window. Two tests that loop over cases call this helper again. Having two names for one setup step is clutter. The fixture should have one setup routine, and the looping tests should reuse it.

Right now `init()` just forwards to `start()`. `start()` resets `m_dialog` and verifies that `testsupport::startMainWindow()` gives a main window, storing it in `m_main`. Two tests call `start()` at the top of each loop pass so every case begins from a clean window: `applyKeepsTheRunOnlyForTheSameHalfWidth`, which loops over kept false/true, and the test that loops over the extreme typed values. The extra name adds nothing. In other test files I am folding small helpers in the same way, such as `setRows`, so this fixture should follow suit.

I will put the body straight into `init()` and have the loops call `init()` themselves. A slot is still an ordinary member function, so calling it directly is fine. Failure behaviour stays as it is. A failing `QVERIFY` inside `init()` returns only from `init()`, which is exactly what it did from `start()`, so the loop keeps running with whatever `m_main` holds. That weakness is unchanged and not something this tidy-up tries to fix. `cleanup()` still only resets the dialog. Nothing outside this class should depend on `start()`, since it was private, but I will confirm no other call remains. The test cases themselves do not change. They should pass exactly as before, with each loop pass still starting from a fresh main window.